After a subscription is cancelled, pushes that the server had already sent for it keep arriving, and the service answers each one with another cancel for the same request id. One cancel can thus turn into a burst of duplicate cancels, which wastes traffic and clutters the server's log. The server should see one cancel per cancelled subscription within a session. A push for an id that was never cancelled, or one that keeps arriving long after, should still be cancelled. A new session, or an id handed to a new request, must not inherit earlier cancels.

In on_message, when a push arrives (header.word == 1), the service looks up header.request_id in pending_. It sends a cancel when no live client is found, when the reply is an error, or when a one-shot request gets a push it no longer wants. But cancel() and cancel_client() erase the entry from pending_ and send a cancel right away. Every push already in flight for that id then finds no entry, has no client, and triggers send_cancel again. Nothing records that this session has already told the server. So the duplicates come from the missing memory, not from the decision to cancel.

I want a small record, guarded by pending_mutex_, of the ids whose cancel this session has sent lately. Each place that sends a cancel for a request it knows about should note the id: cancel(), both paths in cancel_client(), and the branch of on_message that finds the entry and decides to cancel. When a push arrives whose id is not in pending_, on_message asks the record first. If the id is there, it drops the push without a second cancel. The lookup happens under the lock, and the send stays outside it as it is today.

I'll make the record a fixed ring of 16 slots, with 0 marking an empty slot, rather than a growing set. Request ids are never 0, and next_request_id skips 0, so using 0 as "empty" costs nothing. A ring stays bounded, and it has a useful property: if some id's pushes never stop, for example because a cancel was lost, newer cancels eventually push that id out of the ring. The next push then gets cancelled again. One alternative is to keep cancelled entries in pending_ with a flag. I'm rejecting it because pending_ drives resending on login, duplicate checks in next_request_id, and the lookup of live clients. Loading it with dead entries would leak into all three.

Two cases must clear the record. First, next_request_id can hand out an id that was cancelled earlier. Once it does, pushes for that id belong to the new request, so the id must leave the ring at that point. Otherwise a later push for the new request could be misread. Second, when on_state sees the session open and moves pending_ into resend_, the new server session knows none of the old cancels. I'll fill the ring with zeros there.

Other changes follow. The header needs <array>, three private helpers that expect the caller to hold the lock (note, test, forget), the ring itself, and its next-slot index. The comment on pending_mutex_ should say that it now also guards the recent cancels. The recording calls sit right beside the existing send_cancel calls. In on_message I need a flag so that the cancel is skipped only for a push whose id is missing from pending_ and is found in the ring.

The test should reproduce the race for real. Open two pushing subscriptions, one to cancel and one as a witness. Have the server hold its input, then cancel the first. Wait until several more witness pushes have arrived, which means pushes of the cancelled id came in after the cancel went out. Then release the server and wait for it to log the cancel. Send a one-shot marker request and wait for its answer, so that every held message has been processed. Finally, assert that the server logged exactly one cancel for that id.